The skeleton animation Lua bindings read their arguments loosely. For registerSkeletonEventHandler and unregisterSkeletonEventHandler, a NaN or out-of-range event type number is cast straight to int, so a huge value can end up looking like a valid type. The node, and the self of setBlendFunc, addAnimation and setAnimation, are cast straight from tolua's stored pointer, which may not be the right address for the class. The self check also duplicates a helper the other bindings already share. These bindings should read numbers and objects the same careful way the rest of the bindings now do.

Right now the file has its own checkSelf. It tests the usertype with tolua_isusertype against kLuaName and raises "invalid 'self' in function '%s'" on failure. It then static_casts the result of tolua_tousertype to skeleton::SkeletonAnimation*. The register and unregister handlers do the same cast for the node. They read the event type as static_cast<int>(tolua_tonumber(...)) and then range-check it against 0..3. Other bindings, such as the scheduler and the input listeners, already get self through a shared checkSelf template, and the action lists read objects through objectAt. The input listener binding reads its kind with luaconv::toInt32Checked, with a comment that 2^32 + 38 must not wrap into a keyboard kind. This file is the one left behind.

There are two concrete problems. The first is the number cast. Converting NaN, or a double outside the int range, to int is undefined behaviour in C++. In practice it can wrap, so a value far past the range could come out as 0..3. The handler would then be registered, or removed, for a type the script never asked for. The second is the pointer cast. SkeletonAnimation is probably Ref-derived, and Ref-derived objects are stored as their Ref address. A plain static_cast from void* is only right when Ref sits at offset zero. The shared luaconv_object_from_stored goes through Ref with a dynamic_cast, which is right in every case and gives null for an object that is not a T. objectAt probably uses that path, but I should confirm it before relying on it.

For the event type I'll add a small eventTypeAt helper. It calls toInt32Checked on lua_tonumber and returns -1 when the conversion fails. The existing range checks (eventType < 0 || eventType > 3 in register, the mirrored check in unregister) then reject it without any new branch. I prefer this to inventing a new error: both functions already treat an unknown type as a silent no-op. Register also relies on that early return to avoid taking a function reference for types it ignores, so the order stays as it is. Values are truncated toward zero, so 2.7 means 2 and -0.5 becomes 0, which is a valid type. That matches what the old cast did for in-range values, so nothing that works today changes.

For self, I can't keep a local function named checkSelf once LuaChecks.h is included, because it would clash with the shared template. I'll rename the local wrapper to self, as the scheduler binding does, and forward to checkSelf<skeleton::SkeletonAnimation>(L, kLuaName, method). The call sites in setBlendFunc, addAnimation and setAnimation need the new name. The wording of the error for a bad self now comes from the shared helper, so I need to check whether any test matches the old "invalid 'self'" text.

The tolua_isusertype and tolua_isfunction checks at the top of register and unregister stay as they are. Only the extraction after them changes. If objectAt returns null, the existing !node guard already returns without doing anything. I need LuaNumberCasts.h for toInt32Checked alongside LuaChecks.h. cstdio and map stay, since other parts of the file probably still use them.

Tests should cover several cases. Registering with a type of 2^32 + 1, with NaN, and with -1 should register nothing and leave no function reference behind. Unregistering with such values should remove nothing. A fractional type such as 1.5 should act as type 1. Calling setAnimation, addAnimation or setBlendFunc with a non-SkeletonAnimation self should raise a Lua error and not crash. A valid node should still work for all of these calls.